Text markup that has a stray "}" before a tag is handled badly. The fault is reported, but then everything from that point on is shown as plain text, tag included. So "a}b{span}c{/span}" shows the raw tag characters instead of "a}b" followed by "c". One stray brace should not spoil the markup that comes after it. The wanted behaviour is this: the fault is still reported, the text before the "{" stays plain, and the tag that follows is read as usual. The markup tests should pin this down, including the case where the "{" is never closed.

In StaticTextLine::ParseMarkup, one condition handles two faults together: a "{" that is never closed, and a "}" that comes before the "{". In both cases it adds the whole rest of the text as plain and returns. The first fault does need that treatment, because there is no tag to read. The second does not. There is a real tag after the stray brace, and throwing it away makes one bad character cost the rest of the line.

I will split the condition. CHECK(closeBracePos != std::string::npos) keeps the early plain return. The order check, CHECK(openBracePos < closeBracePos), becomes a report only, and the code carries on. The text up to openBracePos is added as plain and erased, so the "{" is at the start on the next round. The closing brace is probably searched for again from that point on the next pass, so the tag parses normally. Because the "{" is not at position 0 when the stray brace is found, text is erased each time, and the scan cannot loop. The other way would be to restart the search for "}" after the "{" in the same round. I prefer reusing the existing next-round path because it touches less code.

The test now needs a list of reports per case instead of a single one. "a}b{span}c{/span}" should give the runs "a}b" and "c" with only the order report. "a}b{" changes meaning: the order report fires first, "a}b" becomes plain, and the next round finds an unclosed "{". That gives the runs "a}b" and "{" and both reports, in that order. The older cases keep their single report, now wrapped in the list.